Photo operations that name a file or folder are only partly held to the document's folder today. The existing checks cover opening a plain absolute path, but nothing settles how saving, folder import or reindexing behave, what happens when the library has no `file:` record, or when a path is not normalised. Every operation that names a path should be refused unless it lies inside the record's folder, with the same refusal wording the other apps use. Operations without a path, and library folder labels, should still pass. Agents should meet one consistent rule everywhere.

Right now `operation_path_refusal` takes an operation and the record, and the registration tests only check a few cases: a path has to be plain and absolute, one outside the folder is refused with "file path must lie inside the document's folder", and `op::Open` inside `file:/work/room/lib.photos` passes. Nothing pins down `op::Save`, `op::ImportDirectory` or `op::ReindexDirectory`. Nothing covers a missing record or a non-`file:` record such as `cloud:4f2a`. The chat attach action and the word processor's file actions are being brought under the same rule, so photos has to refuse for the same reasons and with the same wording.

I want to compare against the shared refusal texts in `runtime/actions/file_paths.h` (`kPathWithoutFolder`, `kPathOutsideFolder`, `kPathNotNormalised`) instead of copying literal strings into the photos test. That keeps the three apps from drifting apart. Because the record can be absent, the test passes it as `std::optional<std::string>`. The existing call passes a string literal, so it probably still converts without any change. The refusal is compared as an optional string view, and `std::nullopt` means the operation is accepted. I'm writing it as one table of cases with a single loop, not a separate TEST for each operation, because the rule is the same everywhere and a table shows the whole matrix at a glance. The failure message prints `to_json(c.operation).dump()` and the record, or "(no record)" when there is none, so a failing row can be told apart from the others.

The table has to cover these edge cases. With no record, every path-naming operation is refused for lacking a folder, even a path that would otherwise be fine. A `cloud:` record counts as having no folder. `/work/roomy/pictures` shares a prefix with the folder but sits outside it. `/work/room` is the folder itself, and reindexing it is refused as outside. A trailing slash and a doubled slash are refused as not normalised. Operations whose path is empty (`op::Open{std::nullopt}`, `op::ImportDirectory{std::nullopt, true}`) pass even without a record, because the person picks the file. `op::ViewFolder{"/etc"}` names a library folder label, not a file path, so it must pass.

This test goes alongside changes to the photos catalogue tests. There the import-directory call now goes through a catalogue built for `file:/var/workspace/lib.photos`, and each path-taking action is checked against the same rule. The chat and word processor tests change alongside. I still need to look at whether `operation_path_refusal` itself already returns these shared texts or needs to.